The fake token endpoints handle scripted accounts unevenly. Each store's answerer has to remember to count the request and return the account's scripted answer, and it only does so partway through its own checks. A request that a store rejects early, such as one without a form body, is neither counted nor given the scripted answer, even though it names a known account. Tests can't rely on request counts or scripted failures. Every request that names a known account should be counted and answered the same way, whichever store handles it. The TStore refusal response should also stop being part of the fake's public interface.

Today `FakeTokenStore::RouteToken` wraps a `TokenAnswerer` that returns a response and names the account. Afterwards the wrapper does one thing: if the account is known and the response has no delay, it applies the account's scripted delay. Counting and the scripted answer live in `CountTokenRequest`, which each answerer calls itself. `FakeGoogleStore::AnswerOAuthToken`, `AnswerJwtToken` and `FakeOneStore::AnswerToken` each call it at a slightly different point. In every case the call comes after the form-body check, and for JWT after decoding.

That placement is the cause. A malformed request from a known client returns early with a refusal. It never reaches `CountTokenRequest`, so `token_requests_` misses it and any scripted answer is skipped. The rule also depends on every answerer getting it right, and a new store could easily forget it. The header comment on `RouteToken` says only that the delay applies, which matches the partial behaviour.

I want the rule in one place, inside the `RouteToken` wrapper, after the answerer returns. If the name isn't a known account, the wrapper passes the response through untouched. Otherwise it increments `token_requests_[name]` and uses `script.answer.value_or(response)`. It then fills in the account's delay only when the chosen response has none. A scripted answer that carries its own delay keeps it, as it did before. The three per-store calls go away, and so does `CountTokenRequest` from the header. I'm rewriting the `RouteToken` comment to describe counting, override and delay, and marking `IssueToken` inline as holding mutex_, since the "next two" comment no longer fits.

I considered moving the `CountTokenRequest` calls earlier in each answerer instead. That keeps the duplication, and with it the chance of missing a path. Doing it in the wrapper means the answerer always runs in full first. If a scripted answer overrides a success, `IssueToken` may already have minted a token that is then discarded. That is probably harmless for a fake, but its bookkeeping needs a look. The name is still only as good as what the answerer sets. OAuth and OneStore read `client_id` before the form check, so non-form requests now count. The JWT answerer sets the name only after a successful decode, so an undecodable JWT still has no known name and won't count. That seems acceptable, since the issuer is genuinely unknown.

Separately, `FakeTStore::Refused` is a public static with a default message of "refused", and the constructor seems to be its only user. I'm making it a file-local helper beside `PurchaseError`, with the same status 9, detail and message body, and dropping the declaration. Any test that calls `FakeTStore::Refused` directly will stop compiling and needs checking. The helper takes no default message.

Tests should pin down several things. A known client sending a non-form body to the OAuth or OneStore endpoint is counted, and it receives the scripted answer instead of the 400. A scripted answer replaces a would-be success. The account delay is applied when the response has none, and it doesn't override a scripted answer's own delay. An unknown client gets exactly the answerer's response, with no count. TStore's missing-field and invalid-receipt refusals should still return status 9 with details "1000" and "9100".